The mixer's inner loop has an AVX2 build that mix_voices uses when the processor has it. Today there is no way to check that build against the plain scalar loop directly. Tests need to run both builds on the same inputs, for 8- and 16-bit data and both directions, and confirm they give identical output and end positions, so vector bugs cannot hide.

Today mix_voices decides on its own which inner loop to run. A test that goes through mix_voices only exercises whichever build the processor picks, and the per-voice bounds handling (settle_voice and the run lengths) sits between the caller and the loop. So a wrong lane or a read past the data in the vector path would only show up indirectly, if it showed up at all. I'll expose the inner loop for a single voice run that meets no bound. The entry takes the build, 16-bit versus 8-bit, direction, data, a 32.32 position and delta, frame count, left and right gains, the output buffer and lastReadable. It returns the position after the run.

A query, mix_build_available, lets the test skip on machines without AVX2 instead of failing. The test should use random fractions on every bit, not only whole 1/1024 steps. It should cover runs from one frame up to runs that touch the first and last readable frames. The data should end exactly at the last frame read, which pins down that the vector build reads no further. Both the outputs and the returned positions must match exactly.